The WindowResize parameterized tests show up only as numeric indices such as Sizes/WindowResize.Resize/0, so a failure gives no hint of which window size broke. Each case should be named by its window width and height, making failures readable and filters easy to write.

At the moment the INSTANTIATE_TEST_SUITE_P for WindowResize passes only the list of ResizeCase values, so gtest names each case by its position. If a case is inserted or moved, the indices shift. A red test then tells you nothing until you count through the list. I'm giving the same treatment to the sibling parameterized suites: the letterbox fit cases, the letterbox mouse cases and the XDG folder cases. Those get a name-generator lambda too.

Here the width and height fields are enough to tell the cases apart. The cases are 1280x960, 800x600 and 1001x333, and the visible ones don't repeat a size. Names must be unique and use only alphanumerics and underscores. "x" and the digits from std::to_string qualify, and none of these sizes is negative, so no minus sign can appear. I need to include <string> for std::to_string. The test to check is a gtest_list_tests run showing Sizes/WindowResize.*/1280x960 and the others, with no complaint about duplicate names.